The benchmark program measures the per-reading recording path and the curve queries, but it never measures how the controller's event log is stored. Every read of the log, including the hourly walk and any other program reading it, passes slots that are already stored. I want timings for storing new slots and for meeting slots already held, so that a slowdown in either case shows up.

Right now main times each recorded reading by CPU and reports the median, the 99th percentile and the maximum. After that it runs the curve query, one bucket per pixel column of a 1000-pixel plot. Event-log slots go through tHistoryStore::AddLogSlot, which reports through its isNew out-parameter whether the slot was stored. None of that path is measured. I'll add a small lambda in the same style as the curve one. It builds 2000 tHistLogSlot values for the same ctl with the slot number set to i % 1000, so each slot number comes up twice within a pass. It counts how many come back as new and prints CPU time per slot together with "stored of total". I call it twice, first labelled "new slots" and then "slots already held".

One thing to check is what makes a slot a duplicate. Within one pass the readUtcMs, sensor1 and year values differ between i and i+1000, and I don't know if the store treats those as the same slot or as a different one. The printed count will show that, so I don't need to assume it. The second pass repeats the same inputs exactly, so it should report that nothing new was stored. This is a benchmark, not a test, so there is nothing to assert.